When a feature report comes back shorter than the buffer, getReply still returns true. The caller then has no way to tell how many bytes arrived and which bytes are only its own leftovers. Callers need the delivered byte count, report id included, so they can judge a short reply themselves.

Today getReply reads a feature report into the caller's buffer and returns true whenever the read does not fail. The byte count, res, goes only to the debug log line "hid_get_feature_report() ok, res = …". A two-byte reply and a full eight-byte reply look the same to the caller. The undelivered bytes keep whatever the caller put there, so the contents can't settle it either. I don't want to make a short read a failure, because whether it is acceptable depends on the request. The count should be exposed instead. I'll store res in a member, m_replyLength, and add a const accessor lastReplyLength(). The header comments will say that a short report still counts as read and that the accessor reports the length.

The member starts at -1 in the constructor. getReply resets it to -1 at entry, next to clearing m_lastError, so every failure path (including no open device) leaves -1. Only the success path assigns res. In the exchange test I'll add a delivered column and compare it after getReply. A full reply should give 8, the short-reply row 2, and the read-fault row -1. The send-fault row must still show 8, because the read succeeds there.